The quick angle routines used by the edge filters, NearAtan2 and NearAngleLanes, only work on two-double SSE2 vectors. The corner and chrome code that depends on them therefore cannot be built for a wider instruction set. The routines should be written once, over whichever vector lanes a file is built for, and give the same angles and the same served lanes on the baseline.

Today NearAtan2 and NearAngleLanes take and return __m128d. Corner helpers such as TurnAndWrapGradientPair are hand-written SSE2 as well. The Sse2Lanes description of a vector sits in an anonymous namespace inside the Gaussian-pass file, so nothing else can use it. I am moving that struct into a shared header with internal linkage and giving it the extra members the angle and corner code needs: Gather, Min/Max, the bitwise ops, comparisons and selection. Then I can make the angle routines templates over the lanes type. I prefer this to a parallel AVX2 copy of the routines, because two copies of an approximation with a tight margin would drift apart.

The lanes type only appears through its nested Vector, so it cannot be deduced from an __m128d argument. Every caller has to name it. ChromeIndices, the corner code and this test each pass Sse2Lanes explicitly. The test has to keep pinning down the same facts as before. On the sample points the near angle stays within kNearAngleMargin / 64 of std::atan2 and matches its sign bit, and those lanes are served. The tiny, unserved inputs such as {1e-300, -1e-300} still report zero in the served mask.